Spin locking is hand-rolled in several places, and each copy behaves differently. The jobs pool guards its creation with its own flag that yields while it waits. The stroke drawer's cursor flag and the canvas band locks busy-wait in empty loops, with no pause and no yield. A pause helper also sits privately in the jobs pool. These copies are hard to audit, and the empty loops waste CPU under contention. All of them should go through one shared spin lock that works with the standard lock guards, without changing what each lock protects.

Right now the jobs pool has three private pieces. There is a `cpuRelax` helper, which uses the x86 pause instruction and falls back to `std::this_thread::yield()` elsewhere. There is a `g_spin` atomic flag, and there is a `SpinGuard` RAII class. That class does exchange-acquire, spins on a relaxed load with a yield, and releases on destruction. `StopAtExit`, `instance()` and `setThreadCap` all take `SpinGuard`. Outside the pool, the stroke code has a `SpinFlag` class with empty inner loops, and `CanvasLocks::lock` repeats the same exchange and load loop inline on each band's `held` bool. The same test-and-test-and-set logic exists three times, with two different waiting policies.

I'm moving this into one shared spin lock in the kernel, next to the jobs pool header. It will have `lock()` and `unlock()`, so it works as a BasicLockable with `std::lock_guard`. That is better than keeping `SpinGuard` and exporting it, because `SpinGuard` is tied to a single global flag. A guard type can't be a band member or a local cursor lock. Using `std::mutex` for the bands and the cursor would be heavier than these very short critical sections need. The pool's lock becomes a named `g_poolLock` with a comment saying what it guards: creation of the pool and the thread cap it is created with. `cpuRelax` leaves the pool file, so the waiting behaviour probably moves into the shared type. The pool file now includes `kernel/spin_lock.h`, and its own header include becomes the `kernel/` path. Other translation units need `<mutex>` for `lock_guard`.

Some edge cases need care. `StopAtExit` runs during static destruction, so the lock must still be usable then. A lock with constant initialization and a trivial destructor handles this. The double-checked load in `instance()` keeps its acquire ordering outside the lock and its relaxed load inside it. `setThreadCap` still throws once the pool exists. Each `Band` stays `alignas(64)`. Tests should pin down three things: `setThreadCap` after `instance()` still throws `logic_error`, concurrent `instance()` calls return one pool, and under contention the band locks and the stroke cursor still exclude each other.